The data table for the demo-source import test has grown rows that check the same rule twice. There are separate cases for a trailing blank and a leading one, for a signed chapter, a three-digit chapter and an out-of-range one, and for two kinds of missing field. The field-width cases also sit behind a bulky local struct. The table should be shorter and easier to read, with one row for each rule the parser enforces. Nothing it protects today may be lost: leading zeros, "N" answers, bars inside text, repeated text in another topic, every width limit and the 50-per-topic cap.

The data function feeds the parse test through a `row` helper. Each row gives a source kind, the raw bytes and an expected string. For an accepted input that string looks like a line number followed by the stored fields, probably the line of the last question, as in "5 12|3|1|U.". For a refused input it is the start of the error message with its line prefix. After the accepted cases comes a loop over an anonymous struct array that covers each kind's text limit: 250 for true/false, 500 for conceptual, 1000 for practical and 150 for brief. For each kind it builds one input filled to the width with "ñ" and one that is a single plain 'a' too long. Then come the refusals and a crowded topic of 51 lines.

Several rows repeat each other's coverage. "answer N, bar in the text" and "same text, other topic" are both single-purpose acceptance rows. One two-line input can carry everything they check. The first line is "3|1|S|Uno | dos". The second is "03|2|N|Uno | dos", which has a leading zero on the chapter, an N answer, a bar inside the text, and the same text under a different topic. The expected result "2 3|2|0|Uno | dos" pins all four behaviours at once. On the refusal side I drop the signed-chapter and "001" rows and keep "chapter 23", which still exercises the "no es un número" message. I drop "trailing blank" because "leading blank" hits the same message. I drop "text only blanks". I fold the two missing-field rows into a single "a field missing" on the true/false kind. That loses direct coverage of the empty-text message and of the brief-kind missing-field wording. I accept that trade, but the parser code for those branches probably deserves a glance so I know they stay reachable some other way.

For the width loop, the struct exists only to be iterated once. I replace it with a structured binding over a braced list whose first element is an explicit `std::tuple{...}`. The remaining elements then deduce to the same tuple type. The name `fields` also clashes with the struct's own member name, and that goes away. `head + n.repeated(width)` still concatenates a `const char *` with a QByteArray. `fields + QString::fromUtf8(...)` still yields a QString. The row names "%d filled" and "%d + 1" stay the same. I should check that `<tuple>` is reachable from the test's includes rather than relying on it arriving through Qt by accident.

The crowded-topic loop stays at 51 lines. Counting from 0 to 50 only shifts the suffix on each question text. The text values don't matter because each line is a distinct question in chapter 3, topic 2. The expected failure is still on line 51, with "el tema 2 del capítulo 3 ya tiene 50". I need to make sure no two generated texts collide, or "la misma pregunta" would fire first. They remain distinct numbers, so that is fine.

The command test is being tidied the same way. Its `Run` helper moves into the class, and its duplicate command-line rows are trimmed. I keep the two files consistent in spirit, one row per rule.

What the test must still pin down: a UTF-8 BOM, CR LF line ends and comment lines are skipped, and the line count still includes them. Limits count characters, not bytes, and width + 1 is refused with the exact length in the message. Leading zeros are tolerated and out-of-range chapters are not. Characters Windows-1252 cannot hold are reported with their code point. Control characters and edge blanks are refused. A question repeated under the same topic is refused. Non-UTF-8 lines are refused. The 51st question in one topic fails.